Some test code in this file does not match the project's formatter output. In `name_of`, each case label sits on one line with its return. In the `AtTheSideFilesStartUpReads` test, a short lambda passed to `run_unless_blocked` is split over several lines. A format check probably flags both. The file should match the formatter so format checks pass and later diffs stay clean.

This is a pure formatting pass over the test file. `name_of` maps `Odd::Fifo`, `Odd::Socket` and `Odd::Folder` to "FIFO", "socket" and "folder", and falls back to "?". Its case labels and returns are written on single lines, which the formatter style probably does not allow here. I am moving each return under its label. In `AtTheSideFilesStartUpReads`, the call `run_unless_blocked({side(odd_one)}, ...)` wraps a one-expression lambda that returns `load_data_file(data)` across three lines. The formatter wants the assignment broken after the `=` and the whole call, lambda included, on one continuation line.

Nothing here changes behaviour. The strings, the fallback, the lambda body and the assertions on `loaded` and `save_test_state(2)` all stay the same. No new test is needed: the existing suite should pass unchanged, and the formatter's own check is what confirms the result. I'll still need to run the formatter over the rest of the file for any other drift.